The fake GPIB library that routes linux-gpib calls to the Model 6284 simulator has no serial poll and no device trigger. Code that reads the status byte with ibrsp, or triggers the instrument with ibtrg (a group execute trigger), cannot run against it. Both calls are wanted and should reach the simulated instrument, so that status reporting and triggered measurement can be tested over GPIB.

The fake bus already handles ibclr. It looks up the device under the bus mutex, copies its shared simulator session, and then calls deviceClear() with the lock released. I am writing ibrsp and ibtrg the same way. Each fails with kEarg when the descriptor is unknown. Otherwise it takes the session pointer and calls into the simulator outside the lock, because the simulator may run service-request handlers. ibrsp stores session->statusByte() into *spr. ibtrg calls session->trigger(). The instrument side probably counts the trigger against an external stream and records a "trigger" transcript event, but I still need to look at how the session routes it.

The case to get right is a device with no listening simulator. For a serial poll I make it look like no answer: kEabo with kTimo. For a trigger I return kEnol, since no listener took the command. The header comment should also say what these two calls now do. Tests should check that ibrsp shows the message-available bit when output is pending, that the MSS bit follows the enabled events, and that ibtrg shows up in the transcript. They should also cover the error codes for a bad descriptor and for a device with no listener.